Double-clicking a .vx session file, or passing one on the command line, starts the control panel but never opens that session: the "fichier" argument is accepted and then ignored. Launching Vexlo a second time opens another window next to the first. The program also does not register itself as the handler for .vx files, has no data folder or help file set up at startup, and the document has no way to ask the user anything. What is wanted is a start-up that opens the named session in the copy that is already running, or in this copy if none is running.

Today main() sets the application name, organisation and version from literals and builds a QCommandLineParser with a simulate option and a positional "fichier" argument. Of these, only simulate is ever read. It then wires the settings store, the clock, the POSIX drive backend and an optional SimulatedDrive into a CombinedDriveBackend, builds CVexloDoc and CMainFrame, shows the frame, connects the monitor and enters the event loop. The positional file is parsed and then dropped, so the file-manager and command-line paths do nothing. CMainFrame now needs folders and a help launcher, and CVexloDoc needs a user-interface object, so main has to grow in any case.

I want parsing out of main. A small CommandLine struct, filled by ParseCommandLine in an anonymous namespace, will hold the file and an optional simulated model. The clamp of the model to 0–9 moves there unchanged, and the later code tests the optional rather than calling parser.isSet again. The file path has to be made absolute with QFileInfo before anything else uses it. A copy that is already running has its own working directory, so a relative path handed over to it would resolve to the wrong place. I'll put a comment on that line saying so.

The name, organisation and version should come from AppIdentity, so the one identity is shared with the settings store and the about box instead of being repeated as literals. Right after parsing, a SingleInstance tries to hand the file to a running copy, with a kHandOverTimeoutMs of 1000. If that succeeds we return 0 before building any window or touching a drive. I call it even when the file is empty, so a plain second launch should just bring the existing window forward rather than open a duplicate. Whether an empty path is handled properly on the receiving side still needs a look in ActivateFromOtherInstance.

Only the copy that stays running registers with XdgFileAssociation, and only when it is not already the registered handler. That way an up-to-date association is not rewritten on every start, and ToolsType::Skip keeps the extra tools out. AppFolders built on the system documents folder gives the doc its data folder and gives HelpLauncher the help file path. QtUserInterface is created before the doc and gets the frame as parent once the frame exists, so dialogs raised by the doc sit over the main window. The instance listener is installed only after the frame exists, because its callback captures the frame. RestoreLayout receives the result of ApplyCustomisationReset for the interface language, and RemoveLeftoverExecutable runs on our own program path once start-up has reached that point.

Order matters at the end. The frame is shown and the monitor connects first, with the comment reworded to "look for a logger", since that is what Connect does. Only then is the command-line session opened with OpenSessionFile(line.file, false), so any error the doc reports through the UI has a visible parent.

Tests should build the frame with the new three-argument constructor, using a temporary AppFolders, a HelpLauncher whose opener records URLs, and a scripted UI. They should pin down that the frame starts on the realtime page with both tree roots, and that sessions opened through the doc show up in opening order. The relative-to-absolute path conversion and the clamping are worth a direct check if ParseCommandLine is ever moved somewhere testable. The hand-over itself probably needs its own test around SingleInstance.